The modulated delay keeps a fixed-size history no matter what rate it is prepared for. At high sample rates or with heavy oversampling, the longest sweep can reach further back than that history holds. The read then wraps around and returns the wrong samples, so the chorus sweep is off. The delay should size its memory for the rate it runs at, so every sweep reads true history at any rate.

Today both `CubicRing`s are built once from `ringSizeFor (0.002f)`, which turns seconds into samples using a hard-coded 100000 Hz times two. That is a fixed sample count unrelated to `sampleRate`. `prepare()` computes `baseDelaySamples` from the real rate but never touches the rings. `CubicRing::read` copes with a distance longer than the ring by taking `fmod` of the position, so it never reads out of bounds. When the sweep outgrows the ring, though, it silently reads the wrong place. The root cause is that the size does not follow the rate.

I'll give the ring a `setSize` and call it from `prepare()` for both channels. The size comes from `baseDelaySamples` plus a small margin for the sweep's fixed 3 samples and the cubic neighbours, so `ringSizeFor` takes a sample count rather than seconds. The default members only need a tiny placeholder size until the first `prepare()`. A new size may allocate, clears the history and resets `count`. The same size returns early, so a repeated `prepare()` at one rate keeps the history and does no allocation. Because it can allocate, `prepare()` loses `noexcept`. Its callers probably need a check that it only runs during preparation, never from `processBlock`. The comment on the `fmod` wrap should say that the wrap now only brings the position into range.

Tests should cover a high rate where the delayed output lands at the expected offset, a second `prepare()` at the same rate keeping the contents, and a rate change leaving the ring silent.